Every place that asks for a PDF's page count starts and keeps a page renderer process of its own, apart from the renderers the PDF components use. The program should share one pool of renderers among all of them. That keeps the number of running renderer processes down and applies the same limits and answer checks everywhere.

Today RendererDocuments holds a RendererSetup and its own unique_ptr<RendererProcess>. In pageCount it starts a renderer if there is none or the old one stopped. It then asks "open" and parses the reply with std::stoi on element one; at() only checks that the element is there. The components now take renderers from a RendererPool, and RendererProcess::open validates the reply: exactly two fields and a non-negative whole number, refusing the answer otherwise. So the documents class should do the same and stop owning a process.

I'll keep a shared_ptr to RendererPool::Shared(setup.program) plus a copy of setup.pump, and take the setup by const reference, since only those two pieces are kept. pageCount becomes one call: take a renderer from the pool with the pump and the file's name, then open the pdf. The pool probably decides whether renderers are reused. The constructor signature change means callers need a look, though passing an lvalue still works. The header now needs <functional> and RendererPool.h. A test should check that a malformed open reply fails, not throws from stoi. It should also check that repeated page counts do not keep adding to RendererProcess::started() beyond what the pool allows.